The program's narrow text is moving to UTF-8, so tests that build GBK input through `Utf8ToAnsi` can no longer count on getting GBK bytes. The PageText charset test needs genuine GB2312/GBK page bytes, produced independently of the program's own text conversions. Otherwise it stops exercising charset detection.

The test `TheHeaderTheMetaElementAndTheBytesDecideInThatOrder` makes its GBK body with `Utf8ToAnsi("<p>中文</p>")`. It then expects `PageText` to report GB18030 and decode the body back to the UTF-8 bytes of 中文. That only holds while `Utf8ToAnsi` yields GBK. With the program now keeping narrow text in UTF-8 (the status table drops its conversion, settings store UTF-8), that function probably no longer produces GBK. The body would then be valid UTF-8, and the test would pass or fail for the wrong reason.

I would rather not pin the program's conversion to GBK just for tests. Instead I use a test-support helper, `GbkOf` from support/GbkText.h, which always encodes to GBK. The other tests that need GBK input (link extraction, the realistic site, the settings database) use the same helper. This test should still check that the header's GB2312 maps to GB18030 and that the decoded text is exact. Any test that needs the input to be non-UTF-8 can assert that it is not valid UTF-8.